We test what happens when the product directory's disk fills up during an update. We never test the settings store sitting on a disk with no room left. Its WAL files count here. A setup run should still open the store and finish normally in that case. Any value it fails to write should show up as a single log line that says the settings store has no space. The registry tool should refuse a change that does not fit with a clear "no space left on device" error and exit status 1. Without this, a full disk under the store could go unnoticed or crash runs.

Right now FullDiskTest does everything in its own SetUp. It checks that the demo was created. It unshares the mount namespace and makes "/" private, and skips when it lacks CAP_SYS_ADMIN. It moves the product directory aside, mounts a small tmpfs in its place, records a mounted_ flag and copies the old contents back. The test body works out the filler itself: it reads FreeBytes, asserts there is more than kLeftFree + 4096, and writes the difference from /dev/zero with head. TearDown detaches the one mount when the flag is set. That works for the product directory but leaves nothing to reuse when some other directory has to sit on a full file system.

I want a second scenario where the settings store lives on its own tiny file system that is completely full. So I'll pull the namespace setup, the "swap a directory for a small tmpfs holding what it held" step and the "fill up to N bytes left" step into a base class, PrivateMountTest. I considered keeping the product mount and pointing the store inside it. But filling the product disk to zero would also break the log and result files the test reads, so a separate mount is cleaner. Since there can now be more than one mount, mounted_ becomes a vector of paths, and TearDown detaches each one so the temporary directory can still be removed. MountSmall names its backup path + "-before", which puts the product's copy next to it and no longer in dir_'s "product-before". Nothing appears to depend on that name.

Fill uses EXPECT rather than ASSERT because it returns a value, and a gtest ASSERT cannot be used in a non-void function. Callers therefore have to check HasFailure() afterwards, as the existing test will do with ASSERT_FALSE(HasFailure()). The derived SetUps call the base first and return early on IsSkipped() or HasFatalFailure(). Otherwise a skip would go on to attempt a mount without the namespace.

For FullStoreDiskTest I create a "store-fs" directory under dir_ and mount it. I copy demo_.Store() together with its sidecars (the trailing "*" catches -wal and -shm) into it and point TAVO_REGISTRY at the copy. Then I fill it to zero and assert FreeBytes is exactly 0. Fill(dir, 0) demands more than 4096 bytes free first, which a fresh tmpfs should have. tmpfs may round allocations, so the exact-zero assert is a real check that filling worked and not a formality.

The test should pin down three things. First, a Setup run with /S /D over that store exits 0 and writes "ok: reboot=false". That shows the store opens without needing to write, probably via the read-only open flag the demo's new StoreValue helper passes to OpenSqliteRegistry. Second, the log contains the exact line "Registry: HKNV\TavoWin\DataUpdate\LastMedium not written: no space left on device for the settings store" with CRLF. Third, tavo-reg add of a 4000-byte value with /f returns status 1 and prints exactly "ERROR: The registry store cannot take the change: no space left on device.". The 4000 bytes make sure the change can't squeeze into slack inside existing pages.

The production side still needs a look. Opening the store must not need a write when nothing changes, for example WAL recovery or a checkpoint on a full disk. SQLITE_FULL has to map to these messages both in the setup's control-file writer and in the reg tool. The store path needs to be honored via TAVO_REGISTRY. The shared StoreValue helper moving into the demo installation class is separate cleanup that fits alongside.